The socket code in several places uses single-statement `if`/`else` bodies without braces. Examples are the throws in the `Socket` constructor, the early return in `close()`, the flush check in `operator<<(Action)`, and the send in `flushOutput()`. This is inconsistent with a rule that every conditional body is braced, and it leaves room for misleading edits later. Bring these files in line, with no change in behaviour.

Right now each unbraced guard in this file governs exactly one statement. The constructor throws `SocketException(addressFamilyNotSupported)` for a domain other than `internet` or `local`. It throws the last platform error when `socketCreate` returns `invalidSocket`. `close()` returns early on an invalid handle. `operator<<(Action)` calls `flushOutput()` only for `flush`. `flushOutput()` sends only when there is pending output and a valid handle. Nothing is wrong in what the code does. The risk is that a second statement added under one of these conditions would silently run unconditionally. Enforcing braces everywhere removes that trap and matches the rule a style checker probably enforces.

I'm only adding braces around the existing bodies. The conditions and control flow stay exactly as they are, including `flushOutput()` clearing `_sOutput` and returning `sent` whatever the branch did. The same rule applies to the companion files: `checkedPath`, `waitForInput`, `bind`/`listen`/`accept`, and the platform layer's `socketCreate` if/else-if/else chain, `socketWait`, and the recv retry loops. I keep those to braces only as well. I'd still sweep the rest of the project for leftovers. No new test is meant to pin anything down. The existing socket tests should pass unchanged, which confirms behaviour is preserved.